A web view takes its web engine from whichever player is current, not from the player whose stage it sits on, and marks the display changed through one global counter. With several players these get mixed up. Each view should use its own stage's player and tell only that stage when what it shows changes.

Today a web view's startLoad asks Player::current() for the web engine. Redraws are flagged through the free functions displayRevision and markDisplayChanged, which read and bump a single process-wide counter. With more than one player, a view can load through another player's engine and post its work to that player. Any change on any stage also makes every renderer think there is something new. DisplayObject is moving to a protected markDisplayChanged that calls markChanged on its own stage. StageWebView is not a DisplayObject, so it needs a private helper of the same name that does the same through stage_. The header comment should say the engine comes from the player whose stage the view is on when it starts a load.

Edge cases follow from this. A view with no stage has no player, so it loads nothing. setStage must mark the old stage before it detaches, because after that stage_ no longer names it. The loaded callback should hold the view weakly, since posted work can outlive the view. Tests should pin down three things: a view loads through its own stage's player, a detached view never loads, and attaching or detaching the view marks the right stage changed.